The splash window's members and slot still carry generic designer-style names: m_Image1, m_Picture2, m_Timer1 and Timer1_Timer. None of them says what the thing is for. Anyone reading the splash code has to trace each one back to work out that it is the artwork, the black text strip under it, and the timer that swaps the strip's message. The members and slot should be renamed after their roles, to match the cleanup going on in the other windows. Behaviour must not change, and that includes the Qt object names that anything might look widgets up by.

Right now the SplashWindow constructor builds a QLabel called m_Image1 that shows the splash artwork and closes the splash when clicked, through eventFilter. It builds a second QLabel, m_Picture2, for the black strip below the artwork; writeStrip puts text into it. It also starts a QTimer, m_Timer1, with a 5000 ms interval wired to Timer1_Timer. That slot flips m_toggle and switches the strip between SplashTitleLine and SplashHelpLine. closeSplash stops the timer before it enables and shows the main window. The code works, but the names reveal nothing, and the constructor is hard to read.

The fix is a plain rename to role-based names. m_Image1 becomes m_artwork, m_Picture2 becomes m_stripLabel, m_Timer1 becomes m_stripTimer, and Timer1_Timer becomes alternateStrip. I'm choosing "strip" because writeStrip and m_stripText already use it, so the label, the timer and the slot will read as one small unit. MainWindow, ScoreEntryWindow and FontWindow are being changed the same way (m_playerViewTimer, m_eqLabel, m_fontList, and so on), so the splash should follow that convention.

I could also change the setObjectName strings "Image1", "Picture2" and "Timer1" so they match. The other windows in this cleanup keep their object names, though: MainWindow still names its timer "Timer1", and FontWindow keeps "List1". Tests, style sheets or findChild lookups may depend on those strings, so I'm leaving them alone. Only the C++ identifiers change. That keeps the rename behaviour-neutral and lets it be reviewed as exactly that.

The header has to change alongside the source. It needs the private slot declaration and the three member pointers, each still default-initialised to nullptr. In the .cpp file the affected places are the construction, the palette and font setup on the strip, the connect call (which now points at &SplashWindow::alternateStrip), the text update in writeStrip, the stop in closeSplash, and the watched-object comparison in eventFilter. Since this is a rename, the compiler will catch any reference I miss. Still, other files may touch these privates through friends or tests, and that needs a look.

There are few edge cases because the logic stays the same. The eventFilter still has to compare against the artwork label, so that a click on the picture closes the splash and returns true. m_stripTimer has to exist before closeSplash can run. It does, because it is created at the end of the constructor, and the only trigger for closing is user input that comes after construction. The strip keeps its geometry, black background, 6-point font and alignment, and its minimum height is still 5% of the artwork height.

For testing, the useful checks are behavioural and should depend on object names, not member names. findChild<QLabel*>("Picture2") should first show the title line and then the help line once the timer fires. findChild<QTimer*>("Timer1") should have a 5000 ms interval and should be active until the splash closes. A mouse press on the label named "Image1" should close the splash and stop the timer. If existing tests already check these things, they should pass unchanged, which confirms that the object names did not change.